The progress window for creating an HTML email has problems. Its title says only "Quillory" rather than what it is doing, and it can be maximised even though it only follows a piece of work. Its byte line reads "0 of 0" before anything has been counted. Worse, pressing Cancel or closing the window during the last stage shows "Cancelling..." even when the work can no longer be stopped. The window should say honestly that it is finishing, and ignore the request.

Right now the dialog's title is "Quillory", and it keeps the default window flags, so a maximise button is probably offered. SetBytes always formats "%1 of %2", so the initial SetBytes(0, 0) call puts a meaningless zero count on screen. When the dialog is not yet ending, reject() always disables Cancel, shows "Cancelling..." and emits CancelRequested. Once the compose task is past the point where it can stop, that caption is a lie and the run goes on to its end.

I'm titling it "Create Email" and giving it the same flags as the send dialog: title, system menu and close, with no maximise. When nTotal is zero I clear the byte label. I'm adding a SetFinishing slot that sets a flag, disables Cancel and shows "Finishing...". Once that flag is set, reject() returns without doing anything, so Escape and the close box cannot start a cancel either. Closing while ending still goes through to QDialog::reject.

The caller wires CComposeTask::Finishing to SetFinishing. A press can also race with that signal, so the caller marks the dialog finishing when Cancel() returns false. A test should cover four things: an empty byte line at 0/0, "Finishing..." with a disabled button after SetFinishing, reject() leaving the dialog open and emitting nothing after SetFinishing, and the normal cancel path still working before it.